The test helpers duplicate the same utilities in several places. There are separate temporary-folder classes for the sound, MPEG and text tests and for the app tests, and each has its own copy of the binary file read/write helpers. These copies have drifted apart in naming, return values and which temp base they use. The sound tests should use one shared temporary-folder and file-bytes helper, like the other test suites, so there is only one implementation to maintain.

Right now soundtest has its own TempDir. It builds an "nerulan-sound-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on the string's buffer, and on destruction removes the folder with remove_all, ignoring errors. It also has ReadFile and WriteFile, which are plain ifstream/ofstream wrappers. mpegtest has near-identical copies under the same names, the text tests have them under different names, and the app tests' TempFolder is the same idea again. So I will drop the local class and helpers and include support/TempFolder.h. Callers switch to TempFolder, ReadFileBytes and WriteFileBytes. TempDir's Path(name) becomes File(name), and Path() with no arguments stays for the "cd" commands.

ReadRawS16 keeps its decoding and only reads through ReadFileBytes. Once these removals are made, <filesystem>, <fstream> and <iterator> are no longer needed here. One behaviour point: the shared folder probably picks its base from TMPDIR or "/tmp" rather than temp_directory_path(), so I should confirm that. I also need to check that the test that writes alsoft.conf compiles against the shared write helper's signature. The existing OpenAL tests that produce and read tone.wav and out.raw are enough to confirm the swap.